The campfire timer tests pad slot lists out to three entries in several places. The `stacks` helper does it when building a record, and two table-driven tests do it again by hand, with a temporary vector and a `while` loop per expected slot list, before comparing against what the record holds. That repetition buries the actual expectations and means the padding rule could drift between places. I want the padding rule defined once in the test fixture and each expectation to read as one direct comparison. Test behaviour should stay exactly as it is.

Today `TimersTest::stacks` takes `Slots` by value, pushes `{"air", 0}` until there are three entries, and serializes each one into a `Value` array. Two tests repeat the same loop. The campfire fuel test does it for `c.fuel` and `c.currentFuel`, and the cooking test does it for `c.inputAfter` and `c.outputAfter`. Each copies into a local `Slots`, pads it, and then runs `EXPECT_EQ` against `slots(record, ...)`. The records always come back with three slots, so the expected side has to be padded to match. The cause is simply that the rule "fill with air up to three" lives in three places.

I'll pull it into a static fixture helper that takes `Slots` by value, pads it the same way, and returns it. `stacks` can then take a const reference and iterate over the padded copy, and each test compares against the helper applied to its case field. One other option is to pad inside `slots()` or to compare without padding. That would change what the assertions check, so I won't do it. The point is that the expected value matches the record's fixed three-slot shape. Taking the argument by value keeps the case data untouched.

Edge cases: lists that already hold three entries pass through unchanged. A list longer than three also stays as it is, same as before, because the loop only adds and never trims. An empty list becomes three air stacks. No new test is needed. The existing assertions should pass unchanged, and that confirms the refactor kept the same expected values.